Text validation only says yes or no. When UTF-8 input is ill-formed, callers cannot report where the problem is, which makes error messages vague. Callers also need a way to strip leading Unicode white space without copying the string, alongside the existing two-sided trim.

Today is_valid_utf8 walks the input with U8_NEXT and returns false at the first negative code point, so the position is lost. trim has its leading-white-space loop inline, which means a start-only variant would have to duplicate it. My plan is to make the offset-returning check the primitive. Before each U8_NEXT I record the index, so the reported offset is where the bad sequence starts, not where the cursor ended up. is_valid_utf8 then becomes a wrapper over it. For empty or valid text the result is nullopt.

For trimming, I factor the leading scan into a helper in the anonymous namespace. trim keeps its trailing loop but starts from the helper's result. trim_start returns a substr view, so it borrows `s`, and callers must keep the source alive. The header now needs <optional> and <cstddef>. Tests should pin down the offset of a bad byte placed after valid multibyte characters and after a truncated sequence. They should also check that trim_start leaves trailing space intact and returns an empty view for all-white input.